Only the message thread waits for a piano-model load today. On Linux the host's control thread is rarely the message thread, so a host call can return before the instrument is loaded, and a test host cannot check that. Such a call should wait unless the thread renders. A test host also needs a way to read whether a model is loaded or still loading.

At present callerMayBlock lets only the message thread outside a render wait. The sibling file changes that: a thread now waits if the host names it its interface thread, if it is inside a host control call, or if it is the message thread. With no word from the host, a thread waits unless it has rendered before. The last rule needs to know whether a thread has ever rendered, and rendersOnThisThread cannot tell, because it counts only the renders running now. So processBlock sets the thread-local renderedOnThisThread as it enters. The flag stays set after the block ends, and it lives in initial-exec storage, so the audio thread allocates nothing on its first block.

For the test host I add a second vendor request, modelStateRequest, next to voiceStatisticsRequest in handleVstManufacturerSpecific. It returns modelLoadPending while isPianoLoadPending() holds, and otherwise currentPianoType, which is -1 when no type is loaded. Any other index still returns 0. The tests should pin down the cases that decide waiting: a thread of a host that says nothing waits, the same thread stops waiting once it has rendered, the host's audio thread does not wait even before its first block, and the host's interface thread waits even after rendering. To hold a load open, the test uses a fifo in place of the data file.